To measure how long DevodTool takes to start, a harness must launch it, detect the moment its main window is actually up and the event loop is running, and then have it exit on its own. Today the window only closes by hand, so start-up cannot be timed automatically.

Right now CDevodToolApp::Run builds the QtPrompt and the CDevodToolDlg, links the prompt to the window, calls window.exec(), and returns 0. Nothing tells an outside process when the window is up, and the only way out is for someone to close it. I want this behind an environment variable, DEVOD_EXIT_WHEN_SHOWN, that the harness sets. An unset or empty value must keep today's behaviour, so I check both nullptr and an empty string. A command-line flag is an option too, but argument parsing probably lives elsewhere, and an environment variable keeps the switch out of normal use.

For the "shown" moment, I queue a zero-delay QTimer::singleShot with the window as context before exec(). It only fires once the dialog's event loop is running and the window has been shown. At that point I print one fixed line to stdout and flush it, because stdout is probably block-buffered when piped to the harness. Then QCoreApplication::exit(0) ends the loop the same way a normal close would, and Run still returns 0. This needs the QTimer include. A test should run the binary with the variable set and check that the line appears and the exit code is 0. It should also check that nothing is printed when the variable is empty or unset.